Picture buttons need the same keyboard focus ring that picture boxes already draw, and it must follow the same rule: it appears only when Tab or Backtab brings focus to the control, never when a window hands out focus on activation. That keeps both kinds of control consistent and keeps stray rings off the skin.

Right now the focus ring lives entirely inside PictureBox. focusInEvent sets m_keyboardFocus only for Qt::TabFocusReason or Qt::BacktabFocusReason, and paintEvent, while that flag is set and the box has focus, draws two dotted rectangles: a white one inset by one pixel and a dark one inset by two, with its dash offset by one. PictureButton, which seems to be getting reworked as its own widget with no frame, needs exactly this behaviour. Copying the pen setup and the reason check into it would let the two drift apart.

I could give both a common base class, but they are separate classes and the box is a QLabel, so that would tie them together more than they need. Instead I will declare two free functions in the Pinmark namespace, one that decides from a focus event whether the ring is wanted and one that draws it into a given rect. I will forward-declare QFocusEvent and QPainter so the header stays light. PictureBox then calls these two functions, and the button does the same.

A test should check that the ring appears after Tab and Backtab and does not appear after window activation. The ring pixels can be compared against an unfocused render.